The compiler only knows the classic word set. Programs that use text words such as ." and S", LEAVE, ?DO, CREATE, VALUE or DEFER fail as undefined words. These words should compile, in both cell sizes, so that ordinary modern sources build without rewriting.

The Compiler struct holds all per-run state in one place. That covers the control and CASE stacks with their depth counters, the data-memory allocator VarNext, and the listing parts. None of it can record what the new words need. The texts waiting to be placed after a definition need somewhere to live, and so do pending LEAVE exits, the initialised data that VALUE will probably want copied into RAM, and a number held back so the word after it can consume it. I keep all of this in one Extensions member, Ext, declared in Language.h. The alternative is scattering many new fields alongside CtlStack and CaseStack, and one member keeps the classic set readable.

The rest of the wiring sits in other files. CompileSource has to call c.Ext.clear() so that a second compile does not inherit texts or data. Dispatch tries TakeHeldNumber before the classic table and TopLevelExtension after it, and pass-through lines flush the held number first. Finishes emits AddInitData. The tests should pin the text layout: odd lengths padded, quote and backslash written as numbers, 16 characters per .db line. They should also cover the wide-cell length push and the ?DO exit label.